Kelvix opens as an empty frame. The window shows and the Exit menu closes it, but there are no currency lists, no amount boxes and no conversion. The program also never checks for rate data and never saves or restores the user's settings. The main window should become the working converter. It should offer to download rates when none are on the computer and restore the last currency pair on start. It should save the pair and settings on exit, convert as the user picks currencies or types amounts, and answer the menu commands.

Today the window procedure handles two messages. On WM_DESTROY it posts quit. On WM_COMMAND it reacts only when lParam is zero and the id is IDM_EXIT. Everything else goes to DefWindowProcA. RunMainWindow registers "KelvixClass", creates the visible 470 by 330 window and pumps messages. WinMain hands the loop's exit code to ExitProcess. No settings are read, no controls are created and no rate data is touched. The converter's parts now have their own modules (settings, ui, conversion, rate files, rate updates), so what is missing is the wiring that makes the window drive them.

I want MainWindowProc to stay a short switch that routes each message to one named handler. Creation then has a clear order. I centre the window, refresh the menu, build the UI font and the controls, and apply the font. After that comes the startup data check, which is where the "no exchange rate on your computer" box can appear. Last, I select the saved domestic and foreign currencies by code. Destruction mirrors this. It remembers the current pair, saves settings, deletes the font, releases the rate table and only then posts quit. I also add WM_PAINT with an empty BeginPaint/EndPaint, so the update region is validated explicitly.

WM_COMMAND has to split two ways. Menu commands arrive with lParam zero and go to a single menu handler. That handler now owns Exit as well, so I still need to check that it destroys the window on IDM_EXIT. Control notifications are dispatched by HIWORD(wParam). CBN_SELCHANGE goes to the currency handler. EN_CHANGE goes to the amount handler. EN_SETFOCUS and EN_KILLFOCUS keep FocusedAmountId current, so the code knows which amount box the user is typing in. One trap is that a list selection rewrites the amount boxes, and their EN_CHANGE would come back in as though the user had typed. I wrap the selection handling in EnterFocusGuard and LeaveFocusGuard, saving and restoring the previous value, so those echoes are ignored. This holds whether the selection came from the user or from code such as the startup restore.

Settings must be loaded before any window exists, because WM_CREATE already reads Settings.LastDomesticCurrency. So I move the entry into main(). It calls LoadSettings, stores the module handle in ModuleInstance for the other modules, and passes WinMain's result to ExitProcess, so it never returns. WinMain then does what RunMainWindow did. The build's entry point probably has to agree with this, which still needs a look.

A few small fixes come with it. MSG starts zeroed. If GetMessageA fails on its first call, the loop ends because the condition is "> 0", and the exit code then reads wParam from a defined value rather than garbage. IDC_ARROW goes to LoadCursorA without the reinterpret_cast. hIconSm gets its own LoadIconA of IDI_KELVIX instead of reusing the large icon handle.

The end-to-end suite under Wine is where this gets pinned down. A fresh profile should show the no-data box with exactly its Yes/No buttons and wording. A successful download should show the success box, and a refused connection the failure box. A prepared registry pair should come back selected on start, and after the window closes the stored pair values should hold the selected codes. Exit from the menu should still end the process. Typing in one amount box should update the other, and selecting a currency should not trigger a spurious recalculation from the focus echo.